Fitted pages from the page writer can only be written as 24-bit RGB with the encoder's default storage. Batch output needs to choose the TIFF compression (or JPEG quality) for these pages and to keep the source image's pixel kind, so that bilevel or grey scans stay small and exact and are not inflated to colour.

Today TVellPageWriter::AddFittedPage passes only the image, page size, draw rectangle and DPI to GdipPageWriterAddFittedPage. Encoder parameters can only be given for AddImage, and every fitted page is built as 24-bit RGB. The batch code needs both: the TIFF compression or JPEG quality, and pages that keep the image's kind. The lower layer is getting a params argument and a FittedPageKind, so the wrapper has to take the same two and forward them unchanged. The header gives them the defaults nullptr and FittedPageRgb, which leaves existing callers writing the same pages as before. I am extending this method rather than adding a second one, so it keeps mirroring the Gdip function exactly.

A test should check two cases. First, params and the kind reach the writer: a JPEG-compressed TIFF page with a given quality comes out that way. Second, a fitted page with no arguments still gives the same RGB output as before.